Two CLI tests, one for dry runs and one for safety, each fake a patch that was killed after its journal was written. Each does this with its own identical inline block of native filesystem and journal calls. That setup should live in one shared test helper, so the tests read plainly and cannot drift apart.

Today the dry-run test and the safety test each open a scope, build a platform::NativeFileSystem, and open the game file with ReadWriteExclusive. They then assert that the handle exists, build one PatchSpan covering the whole original string, and assert that PatchJournal::begin succeeds. That is the same seven lines twice. It is also the only reason either test file includes nativefilesystem.h. I'll move this into the shared CLI test header as a helper that takes a path and returns a bool, so each test makes a single ASSERT_TRUE call with a short comment.

The helper only knows the path, so it sizes the span from the held file's size instead of from the original string. In both tests the game file has just been rewritten to the original, so the two sizes should match, but that is worth checking. Scoping everything inside the helper also keeps the exclusive handle closed before the tests write the file again. The shared header now needs the journal and native filesystem includes, and both test files drop their own include of nativefilesystem.h. The tests' existing assertions about rollback and dry-run output already pin down the behaviour.